The web front end does not show which entries and keys belong to the general enterprise accounting standard (企业会计准则), though the desktop side can now mark them. The subject browser, the hint list of matching keys and the completion list all show bare names. Voucher lines also show only the account name, with no chart code beside it. The web version should match: general-standard items carry the standard's mark, and voucher accounts show their code (such as 1122 应收账款) where the chart has one. Users can then tell the two standards apart in the browser too.

The web session class hands plain strings to JavaScript. In `subjects` each item's label is `item.label` unchanged. Voucher lines set "account" from `l.account`. A Hint event carries only `text` and `keys`. Meanwhile the shared code now knows more. `BrowseItem` has a `generalStandard` flag. `lookup::shownKey` appends `calc::kGeneralStandardMark` to a general-standard key. `calc::shownAccount` puts the chart code in front of the account name. The Hint event probably carries a parallel `shown` list, since the Qt window reads `hint.shown`.

I want the web side to reuse those helpers rather than re-derive the logic in JS. For subjects I append `calc::kGeneralStandardMark` when `item.generalStandard` is set. I can't call `menuLabel`, because that also adds the "…" for items that open a window, and the web label so far has no ellipsis. The "key" stays the raw `item.keys.front()`, so choosing an item still looks up the real key. Voucher accounts go through `shownAccount`, so the name is shown alone when the chart has no code. For hints I pass `shown` next to `keys` and keep `keys` for selection. For completions I add a `shownKey` binding so JS can decorate each key for display while still inserting the bare one. This needs includes for `calc/general_standard.h` and `lookup/lookup_table.h`, plus registration in `EMSCRIPTEN_BINDINGS`.

The JS side still needs a look: it should show "shown" and the labels but send back "key". Tests should check three things. A general-standard subject item's label ends with the mark while its key does not. `shownKey` marks only general-standard keys. A voucher account carries its code only when the chart has one.